Enlarging a tiny source by a large factor in the detail modes is slow, because the local-range clamp's cost per pixel grows with its window, and the window grows with the factor. A 1 x 1 source made 3000 x 2000 should take about as long as a 150 x 100 one. The bytes must not change, and the result must stay the same whether one thread or eight do the work.

The clamp's window widens with the enlargement factor, so scanning each window whole costs more per pixel the more we enlarge. I plan to take wide windows from running extremes instead, so the cost per pixel stays flat. The risk is that the output shifts, or that the strips of rows each thread handles stop agreeing once a window reaches across several blocks or is clipped at the plane's edges. The brute-force clamp cases and the recorded checksums from the previous implementation should catch any change in bytes.

In this threads test I add cases with factors above 10, at 700 x 480 from the 61 x 40 source, for modes 5 and 6. These exercise the new windows and check that one thread and eight give the same bytes. I keep the existing cases and put the list one case per line, with a comment saying what the new cases cover.